With the write journal's `sync` option on, every index change costs a flush for each journal line: one for the change line and one for every before-image of an index block. A change that touches several blocks therefore costs several fdatasyncs. Without `sync` it still costs several small writes. The journal is also truncated every time nothing is left pending. We want a change's journal lines to reach disk in one write, and so one flush, before the index is touched. Power-loss and crash recovery must keep working exactly as now.

Today `append` goes straight to the file for every line. `noteAppend` writes its A line with `sync_`. `beginChange` writes the C line right away. `addImage` writes each P line, as hex, with `sync_`. `endChange` writes a D line unsynced. When `pending_` empties, `endChange` truncates the file to zero. So a change over N blocks costs N+1 synced writes, plus a truncate per record. The rule that matters is only that a line is on disk before the write it describes. Lines can therefore be collected in a `gathered_` buffer and written in one `append` at the last moment.

The index has to tell me when that moment is. A `flush()` override on the page journal covers this. `CdxIndex` gets hold/release of page writes, so the writes are held back, the journal is flushed once, and then the writes are made in order. A lines still flush at once, because the record append must follow them. D lines simply wait for the next flush. If a crash comes first, recovery sees a finished record still named pending. Its counter has moved, so no page is put back and the keys are found in place, which is harmless.

There are some edge cases. If `endChange` runs with no file yet, nothing was written, so I drop the buffer. I truncate only when nothing is pending and `size_ + gathered_.size()` is past 64 KiB, and I clear the buffer then. Tests should check these things: one write per batch, images written before the index pages, a crash between C and the first page write, a stale D after a crash, and the cut threshold.